A TSkinData component does not yet work with a skin manager. Setting Active on or off only flips a flag. Loading never registers the skin or installs a hook. Applying a new skin tells no skinned window to re-read it. Destroying the component leaves nothing behind in a registry. The skin data needs to be wired to a real skin manager so these actions take effect on windows. At application exit, the manager, its hook and any skinners of non-form windows must be released in order after the forms, not during static destruction.

Today this file defines TSkinData's destructor as default, along with SetActive, Loaded and ApplyNewSkin. Each carries a comment deferring the real work to "the skin manager". SetActive returns early when the value is unchanged and stores the flag, but does nothing past the Designing/Loading guard. Loaded excludes xcScrollbar when GetScrollBarInfo is missing and returns for non-main-form skins. For a main form skin, it drops active_ if SkinEmpty, excludes either xcMenuItem or xcSystemMenu depending on xcMainMenu, and calls CaptureAppIcon. ApplyNewSkin only has its Designing/Reading guard.

These four members are exactly the points where the manager has to hook in. I want their bodies to live beside the manager's registry and hook, rather than pulling manager internals into this data-and-model file, so I take the definitions out of here. They then need full definitions in the manager's unit, probably the WinSkinDlg one. That unit must keep every guard and exclusion above: the early return on an unchanged value, the Designing/Loading/Reading checks, the scrollbar fallback, the main-menu/system-menu choice, the empty-skin deactivation and the icon capture. Registration and the first command belong after the scrollbar fallback and before the main-form return, and the destructor must leave the registry.

Shutdown also changes. ReleaseForms runs DoneFramework first and then calls skin::FreeSkinManager, so forms and the skin container are gone before the manager tears down its hook and leftover skinners. Tests should pin down four things: toggling Active skins and unskins windows, ApplyNewSkin reaches registered windows, a destroyed TSkinData is no longer registered, and no hook survives exit.